When analyse_solution reports a verdict, it trusts that the simplified formula it shows means the same as the chromosome. If building, reducing or printing the formula goes wrong, the user can be shown a formula that does not match the engine's values on the cases, yet still called "exact" or "on the cases". The verdict should catch this, label it clearly, and name the offending case.

Right now analyse_solution scores the chromosome the engine's way, so "not on the cases" reflects the engine. The comparison with the target, though, uses the symbolic formula. Nothing checks that the GiNaC expression as built, as reduced and as printed still gives the engine's value at each case. Any slip in translation or simplification would carry through unnoticed into "exact" or "only on the cases". I plan a separate check, engine_disagreement, in the same style as target_misses_cases. It evaluates the formula in doubles using the engine's own functions. It returns the first case where the formula differs by more than rounding could explain, worded like "4 at a = 2 where the engine gives 16". For the tolerance I scale by the largest value seen during evaluation, because a fixed epsilon would flag large intermediates unfairly. It throws the same way expressed_infix() does.

This check runs before the target comparison. If any of the three forms disagrees, the verdict becomes "unverified", or stays "on the cases" when there is no target, and the simplified text names the case. Tests should feed in a formula that deliberately disagrees and confirm the case text. They should also confirm that a faithful formula returns no disagreement.